When I render a file with the command-line renderer, the harmony voice comes out later than the input by the voice's processing delay. A click in the input shows up in the output a little after where it was. That makes rendered harmonies awkward to line up against the original track in an editor. I want an `--align` option. With it, the rendered output should be sample-accurately in time with the input, keep the same length as a normal render, and still honour the requested Blend between the dry and the harmonised signal. Mono and stereo input should both work.

Today the renderer feeds the input through the processor block by block. It writes every processed frame, then appends a short stretch of silence as a tail so the delayed voice is not cut off. The voice's latency stays in the output. The processor also mixes dry and wet internally. If I simply trimmed the first delay frames off the output, the dry part of the mix would then lead the input by that same delay. So trimming the output alone cannot give a result that is in time throughout.

My plan is to have the voices run fully wet under `--align` and do the Blend mix in the renderer. I keep a copy of each dry block before processing and mix it against the wet signal with the delay removed. I feed an extra delay's worth of silence at the end, so that dropping the leading frames leaves the same length as a plain render. The mono/stereo choice matters for the dry path. When Mono/Stereo is mono, a stereo input's dry signal should be the left channel on both outputs. When it is Stereo, the dry signal should keep both channels as they are.

The test should pin down four things. First, a single click at frame 22050 with blend 1 and a pitch shift comes out with its loudest sample at exactly 22050, with a real amplitude above 0.1. Second, blend 0 reproduces the input exactly, has the same frame count as an unaligned render, and handles both stereo cases. Third, blend 0.5 equals half the input plus half the aligned wet render, within a small tolerance. That checks that the renderer's mix really is linear over the two aligned parts. Fourth, the length check pins down that the extra silence exactly makes up for the dropped frames.

I also want the tail to be at least the voice latency, since a fixed 0.1 s tail may be shorter than the delay. I'll look at how the render options' same-length flag interacts with this.